The shared runtime helpers, covering sandbox-root handling, host path mapping, file replacement options, the shared-memory image segment and the id file, live in a namespace named `rt`. That name no longer fits what they are: common support code used across the project's tools, tests and benchmarks. They should be reachable under the `common` namespace everywhere, with no change in behaviour, so callers name them consistently.

This file is the benchmark's API sandbox. It creates a temporary root with a var/log directory and exports APPLIANCE_ROOT. It then reloads the sandbox root and creates the image segment. It records the segment's id in the id file and attaches the image to fill in a profile and mark unit 0 in use, then detaches. Finally it forks a server, and on teardown it removes the segment and the root. Every one of those helper calls goes through `rt::`. Once the helpers are declared in `common` instead, this code stops compiling, so each qualifier has to become `common::`. The calls, their arguments and their error handling stay exactly as they are. The `dimg` image types are a separate namespace and are left alone.

I am renaming outright rather than keeping an `rt` alias. An alias would leave two names for the same thing and invite drift. The same rewrite is needed in the simulator's main, in the image-source test and in the shm test. Any other remaining `rt::` users probably still need a look. No behaviour changes, so no new test is needed. The existing shm tests check segment size and mode, the id file path, the 0644 file mode and id replacement. Passing them under the new name is the check, and the benchmark should still start its server.